Converting large texts spends too long hunting for CR LF line ends in the paragraph and line-break stages. Those stages should find line ends faster, with identical output. The stage pipeline also needs to ask whether a paragraph can ever run past an empty row.

Today AppendBrokenLines and AppendEveryLine find each line end with t.find(kCrLf) and s.find(kCrLf). Per the forward finder's own comments, that costs a memcmp for every CR. The line-break block and the line-walking helpers in the neighbouring files do the same. I'm switching all of them to FindLineEnd, a memchr for CR followed by a one-byte check for LF. I'm not building a ForwardFinder for each call, because a finder object per loop iteration is overkill for a two-byte needle. The result must equal find exactly, including for a lone CR, a CR as the last byte, and a start position past the end. The test pins this down by comparing FindLineEnd and FindEmptyRow against string_view::find on random strings of CR, LF and x, with from running up to size + 1.

Separately, the stage planning code is moving out into its own pipeline. That code probably wants to split the text at empty rows only when that is harmless. So I'm adding ParagraphsEndAtLineEnds: it returns true unless ModeOf(ctx) is kTabs, because paragraphs found by every line or by empty rows never cross an empty row. A test should check this answer for each detection mode.